Two trailing comments in the curve-list widget source are set off by three spaces after the code, while the rest of the project uses a single space before trailing "//" comments. Bring these in line with the project's usual style so formatting stays consistent and the automatic formatter reports no differences.

In this file the constant kLinienbreite and the Clear() call in the Kurven constructor each carry a trailing comment preceded by three spaces. The other code shown, including the kSpalte constants, uses no such extra gap. The project's formatter probably wants one space before a trailing comment, so these two lines stand out and would be rewritten on the next format pass. That would add noise to an unrelated change. I will reduce the spacing to one space and keep the comment text and the code itself as they are.

I could instead align all trailing comments in the file to one column. However, only these two lines have comments, and a single space is simpler and matches the formatter. There is no change in behaviour, so no test is needed beyond checking that the file still compiles and that running the formatter leaves it unchanged. Other files may have the same spacing and are probably worth a quick check.